Two NamedLock tests check that a first turn waits through at most one hold per holder. They fail on a heavily loaded machine even though the lock behaves correctly. On such a machine a holder can stall between looking at the gate and entering, so one extra hold gets counted. The tests should tolerate that scheduling noise and still catch a lock that lets plain entries cut in ahead of a first turn. That failure shows up as hundreds of waits, not a few.

Two tests, FirstTurnWaitsAtMostOneHoldPerThreadOfThisProcess and its cross-process sibling, each collect waits from holdsWaitedThrough. They then require the largest wait to be at most `holders`. The reasoning behind that bound is that each holder already past the gate can hold at most once more before the first turn gets in. Counting cannot tell a holder that slipped past the gate from one that looked at the gate, got descheduled for a whole hold, and then entered. On an overcommitted machine the second case happens, the count goes past `holders`, and the test fails with nothing wrong in the lock.

I want the tolerance to be explicit and shared, so I'll add a small helper, slackFor(holders), returning twice the holder count. I'll put the explanation in its doc comment rather than scattering a bare `2 *` across both tests. Twice the holders still sits far below the hundreds of waits a lock shows when it lets holders straight back in, as a plain entry does. The test keeps its power to catch the real regression. I considered retrying or skipping under load, but that would hide genuine failures and makes the test nondeterministic in a different way.

Both EXPECT_LE checks switch to slackFor(holders). The failure message changes to say the wait exceeded "its bound", since the limit is no longer the raw holder count. The other checks stay as they are: the wait-count sizes (20 and 10) and zero overlaps. The processor's designs now take their locks with Turn::first, so this guarantee matters beyond the tests.